The Win32 window still speaks in native terms. Portable code gets raw message records carrying wParam and lParam, reads screen rectangles to place and resize windows itself, can only paint inside the WM_PAINT cycle, and never learns when it lets go of the pointer. A right or stray press can also drop pointer capture even when no move follows. I want the Win32 window to implement the portable window interface and its typed events: place a window at a point or centred on the primary monitor, resize it about its centre, draw any area on demand, report pointer release to the handler, and tell the caller whether a window move actually started. This lets the same program logic run and be tested on a headless backend.

Today Win32Window derives from NativeWindow and is driven through NativeWindowHandler. The platform's Next dispatches native messages, and the window procedure hands a Message record straight to the loop through Deliver. Painting is bound to that call. BeginPaintCycle fills ps_ with ::BeginPaint, BeginPaint(Rect&) gives back an off-screen painter for rcPaint only while painting_ is set, and GetDC is a separate path for drawing at other times. Geometry goes through ScreenBounds, MoveTo and SetBounds, so callers work out positions in screen coordinates themselves. BeginMoveDrag calls ::ReleaseCapture first and only then checks buttonMessage_. That means a right press, or a left press whose release went elsewhere, still loses capture even though no move starts.

The platform now translates messages into typed events, and the window procedure queues them for Next to hand out. So nothing is painted "inside" WM_PAINT from the program's side any more, and buttonMessage_ no longer says anything, because the event is handled after the native message has returned. The window has to offer what the portable Window interface asks for. I add Place with a Placement that is either a fixed point or centred. A shared TopLeft helper centres the window on platform.PrimaryMonitor() and clamps each offset at zero, so a window larger than the screen starts at the screen's top-left corner instead of off screen. The constructor and Place both use that helper, and Place keeps the current size. Resize keeps the window's current centre and sets the new size around it, using integer halves.

Drawing becomes a single Draw(want). It clips the wanted rectangle to the client area, returns null when the window is hidden or the clipped area is empty, and takes a DC with ::GetDC. It draws into a black-filled compatible bitmap and blits it into place when the painter is destroyed, then releases the DC. If the memory DC or bitmap can't be created, it falls back to painting the window DC directly, and that DC is also released through ReleaseDC. I choose this over keeping BeginPaint alongside GetDC because a queued NeedsPaint event can't rely on a live PAINTSTRUCT. The window procedure probably has to validate the region itself and queue the area, and I still need to check that.

Capture becomes CapturePointer and ReleasePointer. Releasing our own capture makes Windows send a capture-changed notification. I set releasing_ around ::ReleaseCapture so the window procedure can tell that case apart, and then I send a GrabLost to the handler myself, exactly once. ReleasePointer does nothing if the window doesn't hold the capture. PointerPosition reads the cursor and converts it to client coordinates, and ScreenToClient and ClientToScreen stay as plain helpers for the window procedure. SetCursor now also asks for leave tracking when the cursor becomes the hand, so the hover cursor can be undone when the pointer leaves.

BeginMove returns a bool and asks DispatchingLeftPress(platform_.Loop(), handler_) whether a left press is being dispatched for this handler. Only when that is true does it release capture and send the 0xF012 system command inside a ModalScope. This keeps the Wine guard described in the comment and fixes the early capture loss. SetRoundRectRegion becomes SetRoundedOutline with the same behaviour.

The header, the platform's Next and Queue, and the window procedure all change together. Callers that used the old names need a look. Existing tests already pin the left-press rule for moves. The headless popup test pins where a menu opens relative to its owner and that only shown windows get paint requests. For Win32 itself, a test should pin centred placement, including the clamp to zero, and a resize that keeps the centre. It should also check that ReleasePointer produces exactly one GrabLost and nothing when the window has no capture, and that Draw returns null when the clipped area is empty.